The dataset tests, including the new-record tests, run only against SQLite. That means a difference in how a database server handles these operations goes unnoticed. It matters most for behaviour like firing the new-record handler, dropping untouched inserted rows, and reading detail link values, because these depend on real inserts and reads. Every test in the suite should run once per supported database backend, with each run labelled so a failure shows which backend it happened on. The test bodies themselves should not need to be duplicated.

Today every test in TestNewRecord builds its fixture with TestDb db(schema), or with schema plus extra Dept statements in seesTheDetailLinkValues. Each test therefore gets whatever backend TestDb picks by default, probably SQLite. Several tests are already data-driven, on append or on settle, so their per-row data does not cover the backend at all. To vary the backend I would otherwise have to add a column to every _data function and a new _data function for tests that lack one. That is noisy and easy to forget in new tests.

Qt Test has a better fit: initTestCase_data adds a global data dimension that multiplies every test function and every one of its rows. I declare initTestCase_data as a slot that calls TestDb::addBackends(). Each TestDb construction then passes TestDb::currentBackend() as a second argument, so the fixture connects to the backend of the current global row. The same edit has to go into the query, editing, lookup and navigation suites. Where a fixture is created in init() rather than in the test, init() passes the backend instead. The query suite also needs server-specific SQL in places, such as an extra column in execSqlCountsChangedRows_data, but the statements in this file look portable enough to leave alone.

The edge case is a backend that is unavailable locally. Whether addBackends skips such a backend or leaves a row that skips itself still needs a look. The tests should still show that onNewRecord runs exactly as before, with the same counts, on every backend.